The copy tab offers no way to have copies checked. A copied file can come out damaged without anyone noticing, and nothing records what each file should hash to for later checking. Users want two options beside the copy controls: reading each copy back and comparing it with the original, and writing an xxh128 checksum file into each destination. Both choices should be remembered with the other settings.

Today BuildCopyTab closes its start box with CBHIDEAPI, so nothing there touches how a copy is checked. The two new choices belong in the copy tab, next to the copy they change, and not in the settings tab. They are still saved with the settings, as lines 15 and 16, and I note that in a comment so nobody looks for them in the wrong place. So I add CBVERIFY and CBCHECKSUM to startBox. Their Italian labels and tooltips should name what a user can act on: the file vantaro.xxh128, checkable later with xxhsum -c.

Elsewhere, SettingsValues gains verifyCopy and checksumFiles, and kSettingsLines goes from 13 to 18. Both boxes join the toggled loop in ConnectSettingHandlers so changing them marks the settings dirty, and CollectSettings reads them. ApplySettings probably needs the reverse. A test should check that lines 15 and 16 save and load both boxes, and that an older 13-line file leaves both unchecked.